When an export check turns up activities that need a look, the user has no direct way to see just those entries in the Time Activity Log. They must hunt for them by date range. The export flow should be able to open the log on exactly those activities, over the days they span. If the log is already open under the export dialog, that log should switch to them. Once the user picks a range, the log should show everything again.

The interface headers define two abstract pieces. ActivityLogView lets callers show one activity or requery the log. Windows lets callers show the log, export, or edit an activity. Neither can narrow the log to a chosen set of activities. So I add a hook on each. ActivityLogView gets a default no-op showOnly, taking the IDs and the first and last dates, so other views need not implement it. Windows gets a virtual showInActivityLog. Its base version does nothing, as exportActivities does.

AppWindows implements it in two cases. If its log exists and is visible, the request probably comes from the log's own Export, and it tells that log to narrow. Otherwise it creates the log if needed, inits it and narrows it. It then runs the log modally and handles ReturnVal and unload the same way activityLogCommand does. AllActs implements the filter. Picking a preset, or InitForTodays, clears it. A test should pin down that only the listed rows show, under a Custom range and an adjusted title, and that requerying keeps that filter. Choosing a range should bring every row back.